The GSM codec's Describe wraps its average-bytes-per-second expression in a way the project's formatter would lay out differently, so running the formatter over the codec sources produces churn here. Make the file match the formatter's output, leaving behaviour unchanged, so future formatting passes come out clean.

LCodecGsm::Describe rejects anything but mono, then sets the block align and the average byte rate. That rate is rate times kBlockAlign divided by kSamplesPerBlock, computed in 64 bits and narrowed to uint32_t, and the extra bytes carry the samples per block. The trouble is only layout: the call is broken in the middle of the arithmetic, with the divisor hanging under the opening parenthesis. The formatter would instead break right after SetAvgBytesPerSec( and put the whole cast on one indented continuation line. The other codec sources are getting the same whitespace-only treatment.

I am changing nothing but whitespace. The widening to uint64_t before the multiply has to stay, because it keeps large rates from overflowing before the division, and the order of operations stays exactly the same. No new test is needed. The existing codec tests should still pass, and rerunning the formatter on this file should report no further edits.